When a colour-managed picture (for example a JPEG with a Display P3 profile) is drawn so that part of it falls off the edge of a panel, the visible part should look exactly like the same region of that picture drawn whole at the origin. The rest of the panel should be left as it was. Drawing at negative offsets must not shift, skip or double-convert pixels, and must not touch panel pixels outside the drawn area. Clipped drawing should look the same as unclipped drawing.

The colour tests so far compare whole converted images, such as a BMP v5 with a linked profile against a plain 24-bit BMP. None of them draws onto a panel at an offset. So nothing pins down how the conversion lines up with pixels once `DrawPicture` clips the picture at the panel's left or top edge. The conversion is probably tied to where the drawing starts. Clipping could then shift it relative to the pixels that actually land, or let it run over panel pixels the picture never covered. I still need to check the drawing path to see which of these happens. The test should catch either one.

The cleanest check uses the platform calls directly. I set `画板1` to 40 by 30 and draw the P3 JPEG at its full size at (0,0). Then I read the panel back with `TakeImage` and decode it as a 24-bit BMP. Next I set the panel to 40 by 30 again, draw the same picture at (-5,-3) onto it, and read it back again. Every pixel with x+5 below the width and y+3 below the height must equal the whole image at (x+5, y+3). That shows the conversion runs per pixel, whatever the origin. Every other pixel must equal the whole image at (x,y), because the panel should keep what the first drawing left there. That second half catches conversion leaking onto pixels outside the drawn rectangle.

Each drawing's return value is asserted, and the picture handle is released each time. The test compares exact bytes, not values within a tolerance. A per-pixel transform on identical input should give identical output, so any difference is a real misalignment. The test needs includes for the controls, picture and window-name headers.